Dragging a pin in a large mechanism is slow. Every nested move step scans the whole work table to find the parts on a pin. It reruns the settling of fixed pins even when no pin state has changed. It also saves a full trial copy before trials that end at once with nothing to undo. Moves should get faster while giving exactly the same results, including how failed trials are rolled back.

Today SolveMoveHere, MoveGeneralCase and PropagationPass each call FindPartWithPin, which walks every part and every slot. FixTemporarily does the same for each pin of a committed part. SolveMoveHere also loops SettleFixedPins on every call, however deep. PropagationPass calls Trials.Save before every trial, even when the part it will reach is already settled.

My plan is to index the pins once per outermost SolveMove, when Nesting is 0, in a PinDirectory held on MoveSolver. Each outermost call may find WorkTable filled afresh, so the index can't outlive it. Within a call, parts move but probably keep their pin IDs. The lookup must keep FindPartWithPin's odd counting exactly. Parts equal to skip are passed over. With n of 1 or more it returns the n-th match, or the last match if there are fewer than n. With n of 0 it returns the count. I'll pull that rule into a shared PinOccurrenceCounter so both lookups use the same logic. FixTemporarily then walks only the slots of that pin.

SettleFixedPins depends only on pin states, and a second run changes nothing, so I'll gate it behind a PinStatesSettled flag. The flag must be cleared wherever states change: at the start of each outermost call, in CommitPart, and after Trials.Restore. Missing any of these would silently leave pins unsettled. I'll skip Save only when the k-th part is already settled or missing. A trial that meets a placed part returns at once with no result to undo, so no copy is needed.

The test should make a trial end undecided and check the rollback. Everything that trial placed must return to its PartTable position and Settled 0. The parts committed before it must stay placed. Pin states must be restored too, including the temporary fix that Q's commit made before the trial.